The apps test that checks what the player does inside the app puts an EXPECT_EQ in the body of an unbraced single-line if. This probably draws an ambiguous-else warning from the compiler. The test should build cleanly, with its checks unchanged.

In the loop over cases in WhatThePlayerDoesInTheAppDecidesTheReturn, the Abandon case checks that transport_->requests().size() still equals sent, with the message "nothing reaches the sandbox". That EXPECT_EQ is the whole body of an unbraced if. The gtest assertion macros probably expand to their own if/else, and the streamed message follows it. Many compilers see this as a possible dangling else and suggest explicit braces. In a warnings-as-errors build that would fail, and even without that it is noise.

The smallest fix is to put braces around the body. I could instead rewrite the check as an unconditional expectation on a computed value. That would change how failures read and how the test is laid out, so braces are the better choice. The condition, the compared values and the message all stay as they are, and so do the paid/created and getUserSuccess checks after it. No new test is needed. The file should just compile without the warning, and the Abandon case should still fail if a request reaches the transport.